The password-hash code makes its own direct calls into OpenSSL for the salt, the PBKDF2-SHA256 derivation and the final comparison, even though the project already has shared crypto helpers for these jobs. It should use those shared pieces instead, so that crypto primitives live in one place and this file stops handling raw library calls and int casts. Hashes stored today must still verify exactly as before. Verification must keep returning false, not throwing, when hashing fails. Creating a hash may still throw the project's error type when random generation or hashing fails.

Right now `MakePasswordHash` fills a 16-byte salt with `RAND_bytes` and throws `EPellboxError` with its own message if that fails. `Derive` writes into an output vector through `PKCS5_PBKDF2_HMAC` with `EVP_sha256`, casting the password length, salt length, iteration count and output size to `int`, and reports success as a bool. `VerifyPasswordHash` parses the stored string, bounds the iteration count by `kMaxIterations`, decodes salt and expected hash, returns false if derivation fails, and compares with `CRYPTO_memcmp`. This file carries the only OpenSSL includes it needs for that work, and it duplicates what the shared helpers in `crypto/PasswordHash.h` and `crypto/RandomGenerator.h` already provide.

I'll have `Derive` just return `PBKDF2HMAC(THashAlgorithm::haSHA256, password, salt, iterations, kHashBytes)`. I'll fill the salt with `RandomFill`, and replace the memcmp with `ConstantTimeEqual` on the two vectors. I won't keep a thin local wrapper over OpenSSL. That would leave two code paths for the same primitive. The helpers report failure by throwing rather than through a return code, which removes the bool plumbing. The messages like "The system random generator failed" go away, and errors come from the helpers instead. I'll reword the header comment to say `MakePasswordHash` throws when either the random generator or the hash fails.

In `VerifyPasswordHash` I have to keep the no-throw contract, so I'll wrap the derive-and-compare in a try that catches `EPellboxError` and returns false. Once `PellboxError.h` is no longer included directly, that type probably still arrives through the new headers, but I need to confirm it. The iteration count is an `unsigned long` that I cast to `uint32_t`. That only stays lossless if `kMaxIterations` fits in 32 bits, so I'll check its value. The size check on `expected` against `kHashBytes` stays, so the equal-length comparison is well defined.

Tests should pin down several things. A hash made by `MakePasswordHash` verifies with the right password and fails with a wrong one. Malformed strings, a zero iteration count and an over-limit count all return false without throwing. Most important, a known PBKDF2-SHA256 vector, or a hash stored before this work, still verifies, so that existing stored hashes are not broken.